Two places write a file "atomically" (temporary file, flush, fsync, rename over the target) with separately maintained code: the script layer's save-data path and the INI settings writer. They have drifted apart. The save path reports the errno of the failing step, while the INI writer only says true or false, and the two use different temporary names. I want one shared writer in the platform layer that both callers use. It should replace a file whole or leave it untouched, leave no stray temporary file behind, and report why it failed. It also needs a test.

Right now the script module's `WriteAtomically` builds a temporary name from the target plus ".marl-tmp" and the pid. It opens it with fopen "wb", then writes, fflushes and fsyncs. It closes the file and renames it over the target. On any failure it removes the temporary file and returns the errno of the step that failed, or EIO when errno is zero. The INI code has its own `WriteFileAtomically(path, contents)` with a ".tmp" plus pid suffix. It runs the same sequence but collapses everything into a bool. So the two copies have different temporary names and different error reporting. The comment above the script function is also stale: it says the same thing twice, and the first half belongs to `SaveData` below it.

I'm moving the logic into a platform-level atomic file writer that returns 0 or an errno, because that is the richer of the two contracts. The alternative would be for the script side to call the existing bool function in the INI code. That loses the errno which `SaveData` needs to raise a meaningful error, and it makes the script layer depend on INI internals. So the shared version keeps errno reporting. The INI writer's only call site becomes `WriteFileAtomically(path, out) == 0`, so `WriteIniString` still returns a bool to its callers. The script wrapper shrinks to one call. It builds a std::string from `RSTRING_PTR`/`RSTRING_LEN` and passes the bytes and length through. That means the shared header probably needs both a pointer-and-length form and a std::string form, since the INI code and the test pass strings.

The edge cases to keep are the ones the script version already handled. If fopen fails, return errno, falling back to EIO. A short fwrite, or a failing fflush or fsync, records the error, but close still runs, and a close failure only counts when no earlier error exists. Rename runs only when everything before it succeeded. On any error the temporary file is removed so nothing is left beside the target. The old file is untouched in every failure case, because the rename is the only step that touches it.

While I'm in these includes, the archive access, path resolution and text conversion headers now live under resource/ rather than script/. So `ReadFromGameArchive`, `ResolveExistingPath`, `Utf8ToUtf16` and `Utf16ToUtf8` need the `resource::` qualifier here. The game frame, the C API and the message-box code have the same call sites and need the same update. Any other users of those helpers probably need a look too.

The INI file needs the new header included and its local definition deleted. Otherwise the two definitions of the same name in `marl::platform` would collide. The build files probably need the new source added, which is worth checking.

The test should live with the platform tests. It writes "first", then "second, longer", into a fresh directory and checks the file holds exactly the second text and is the only entry in the directory, so no temporary is left. Writing into a folder that doesn't exist must return ENOENT. Writing onto a path that is a non-empty directory must return nonzero, the directory must survive, and the count must be two entries. That pins down both the errno reporting and the cleanup after a failed rename.